The local picture list and the internet picture list both let users mark shown pictures, but each keeps its marks its own way. They can disagree on repeated marks, out-of-range rows, "mark all", applying a saved set of marks, and which changes send an update to views. I want both lists to follow the same mark rules and send the same change notices, so views and tools can treat marks on either list the same way.

Today ImageListModel keeps its own marks with setMarked, setAllMarked, isMarked and markedCount, and its current test covers that. The internet list in core/packs/netlists.h probably has its own copy of this logic, so the two lists drift apart in how often they emit dataChanged, whether they ignore a row past the end, and whether new pictures clear old marks. Two copies of the same behaviour will keep drifting as long as each is maintained on its own.

I am moving the mark state and its rules into one shared base that both lists derive from. It will hold the per-row flags, answer a mark role in data(), and send dataChanged only when something actually changes. Patching the internet list to match the local one would leave two copies to keep in step, so I prefer the base class. Both lists still own how rows get filled. Each one has to size and clear the marks whenever its rows are replaced, so NetImageListModel::setPictures must drop all marks and fit them to the new count.

The edge cases are these. Marking an already-marked row sends no notice. A row at or past the end is ignored. Marking everything when everything is already marked is silent. Applying a list of marks shorter than the row count turns the remaining rows off. The test runs the same sequence over both lists, with the class name as the trace. For each list it checks the marked counts, the mark role value, and exactly three dataChanged signals. Then it checks that giving the internet list fewer pictures leaves no marks behind.